When a document's state is changed, the generated statements filter MV_ASIENTOS and MV_APLICACION on the voucher type and letter exactly as typed, for example tc='FCC' and letra='A'. The key columns store these codes right-aligned to four characters (' FCC', '   A', '   X'). So the UPDATE and DELETE statements probably match no rows, and the state change silently does nothing. The statements should compare against the stored form of these codes, and the tests should expect that form.

As the tests expect today, SentenciasCambioEstado builds a WHERE clause for the NCPE difference entry and another for the original supplier invoice. It also builds a DELETE on MV_APLICACION. The tc and letra values go in exactly as held in DatosCambioEstado: 'X', 'FCC', 'A'. Sucursal and numero are already zero-padded ('0001', '00000010'), and the reason id is already space-padded ('   5'). The other script test inserts rows with letra 'X' and TC 'FCC', and it expects its own UPDATE to use those same unpadded values. Unpadded literals would then miss every row.

I will pad the codes where the statements are built, not in the callers. Then every statement gets them in the stored form, whatever the form sends. Trimming the column in SQL would also work, but it adds a function call on an indexed key and changes how the predicate reads on each engine. The reason id is already padded the same way, so padding tc and letra follows what the code already does. 'NCPE' is already four characters and stays unchanged. The edge cases are codes that are already padded and must not be padded twice, and an empty letter. Those still need checking against the padding helper.

The test needs new constants for both WHERE clauses: ' FCC', '   A' and '   X'. The DELETE on MV_APLICACION must expect LETRA = '   X'. The case with no cabcuenta must still end with the padded letter before "cabcuenta is null". I will add a comment saying the codes go in as the key columns store them, so nobody "fixes" the spaces later. The script test expectations move the same way.